Copying a project snapshot currently deep-copies every anchor and tracked-object record. These two maps make up the bulk of a site, so each copy is costly in time and memory on large sites. A snapshot and its copies should share those records instead of duplicating them, and lookups by uid should keep working as they do now.

Today `project_snapshot` holds `anchors` and `track_objs` as `std::unordered_map<std::string, ...>`, so copying a snapshot duplicates every record. Those two collections are the large ones on a real site, and groups, zones and sublocations are small by comparison. I plan to change only those two fields to a shared-records container from the new `context/shared_records.h` header, so that a copy references the same records. The comment on the fields should say why. I am leaving the other maps as they are, because wrapping everything would add indirection where copies are already cheap.

Lookups go through the static `find` template, which works on any map-like type with `find` and `end`. I am adding an overload taking `shared_records<T>` that returns `get(_uid)`, so callers stay unchanged. I still need to check every place that writes to, iterates over, or counts `anchors` and `track_objs`, since the shared container probably exposes a different API. Tests should show three things: a copied snapshot shares its records, a missing uid still returns nullptr, and unreadable uids stay absent from the map.